`korvanectl update` has no machine-readable output. Scripts that run it have to scrape the progress lines and the error messages to learn which devices answered and which failed. I want an update to be able to report, as JSON on standard output, one entry per managed device giving its state and why an exchange failed, in the same shape `list --json` uses.

Right now `RunUpdate` prints the `CommandLineHost` progress to `out`. It prints `StatusText` for every device with nonzero status bits, and writes one `korvanectl update:` error line per device whose `UpdateFailureText` is non-empty. That human text is the only record in the update's output of how each device fared. `RunList` already builds a per-device JSON row inline: key, state, stateText, answered, result and lastUpdate. So I'll pull that row into a shared `ManagedDeviceJson` helper and reuse it here rather than invent a second schema. Each update outcome adds a `failure` field, which is null when the text is empty. When `--json` is given, the progress lines go to `err` and the status blocks are skipped, so stdout holds nothing but the array. The error lines and the exit code stay as they are.

The test should pin down the array length, a null failure for the device that answered, and the failure text "接続できませんでした" for ks-002. It should also check that a rejected password gives `result` 0 and is not counted as a failed exchange, and that the exit code is still 1. The usage text needs the flag.